The divider search on the Networks window cannot take a load across R2 or a limit on source resistance. The command line's divider has `--load` and `--max-source`, so the two should match.

The Uses column also breaks down now that its items carry details in brackets, such as "1 × 4990 (1 %, 0603, Box 1)". The column splits at the commas inside the brackets, and at narrow widths the rows grow tall or the list scrolls sideways.

Fields hidden under the closed More section cannot be reached by their Alt key, and some lack a key of their own.

The tests should cover all of this.

The Uses text is split on every ", ", and each part gets non-breaking spaces so a row wraps only between items. That worked while an item was just a count, a value and a place in brackets. Now an item can read "1 × 4990 (1 %, 0603, Box 1)", and splitting on ", " tears it at the commas inside the brackets. The present test hides the problem: it checks for exactly four parts and no plain space before "(Box", and that only holds for the old cells. I am changing the DrawerRows fixture to the richer items and rewriting EveryColumnFitsAndUsesWrapsBetweenItems so the test states the rule, not a count of commas.

The rule I want has three parts. At a wide window, Uses stays on one line. Narrower, it takes two lines, broken only between whole items. Where two lines are not enough, the column hides and the text moves to a label under the circuit, named "places", which shows "Uses: " and the selected row's items. The test sweeps 1800, 1400, 1100, 900 and 700 px. While column 5 is shown, it checks three things: the column is wider than the widest item as the list's font measures it, the row is under three line spacings, and the text with non-breaking spaces turned back is the items joined by ", ". Once the column hides, it selects a row and checks the label. Collecting the outcomes in a QSet and requiring all three keeps the sweep from passing on only one layout. The exact widths at which each layout appears still need a look on a real run.

For the mnemonic test, hand-parsing the first '&' is fragile. I will use QKeySequence::mnemonic, which reads the key as Qt does, digits included. Prefer becomes "Prefer &1" because the letters run short. Checking only visible controls let keys under the closed More section and Stop collide unnoticed. So the test now takes every buddied label and every button with text on every tab, not just the first six, and requires more than four texts so an empty page cannot pass.

A hidden field's shortcut does nothing, so the dialog needs to open More when Alt and that field's key is pressed. KeyOfAFieldUnderMoreOpensIt checks this on the divider tab:
- Alt+B opens More and focuses "--by".
- Alt+1 then moves to "--prefer" without typing a 1 into it, since the event filter now swallows Alt with a digit as it does with a letter.
- After More is closed again, the checkbox's key opens the section and ticks the box.

The label text in RefusedFieldIsNamedByItsLabelAndEmptiesTheList must drop a trailing " &digit" before removing '&'. Otherwise "Prefer 1" would not match the error's "Prefer". The divider tab gains two refusable fields, so that count goes from 16 to 18.

DividerLoadAndMaxSourceReachTheSearch runs the real search with VIN 4, VOUT 1, tolerance 10, load 10k and max-source 800. It compares the rows shown with what SharedSearches().divider returns for the same input, requires a "source" column, and pins the single row to a top value of 3k. The arithmetic is 4 × 909 / 3909 ≈ 0.930 V, and 3k || 1k is 750, under the 800 limit. This confirms the GUI fields reach the search as the CLI's `--load` and `--max-source` do, not just that they parse.